Reading the results file and working out grade statistics today needs the whole file in memory at once. The same is true of checking its lines before a record is appended. A long history can grow large, so this does not scale well. The file should be taken in a part at a time, in order, with the same results as now. That covers line numbers, the list of damaged lines, whether the last line ends properly, and which records are counted.

Right now appendedTail takes all of the existing bytes. It walks them with forEachLine and counts lines. It flags line 1 when it is not the header, and flags any later non-ASCII line that does not decode as code page 932. It records whether the last line is terminated. parse likewise works only on a whole buffer. I want to pull that line scan out into a LineFacts struct whose add() can be fed blocks one after another, numbering lines on from the ones before. lineFactsOf gives the old single-buffer form, and appendedTail then takes the facts rather than raw bytes. A subtle case: an empty block must not reset `terminated`, so I update it only when the bytes are non-empty. I also need a parseLines that takes a linesBefore count, so the header is skipped only when line 1 falls inside the block.

The reading side needs GradeTally and gradeStatisticsOfFile, fed through a block reader. appendLocked probably has to read in blocks too, and that still needs a look. Tests should check that feeding a file split at any line boundary gives the same LineFacts as the whole file, and the same parse output.